The manager window freezes whenever it saves or deletes a record, or wipes the database. It does this for projects, user roles, users and sync servers. The window waits on the server's answer, so a slow server or a long wipe locks up the whole interface. The window should stay responsive while these commands run. The trees should refresh once the server confirms the change, failures should still be reported, and closing the window mid-command should be clean. The wipe should also show the clip count dropping to zero once it finishes.

Today every record action in the window calls the client directly and blocks the UI thread until the answer arrives. This covers NewRole, EditRole, DeleteRole, NewUser, EditSelectedUser, DeleteUser, the sync server editors, the project actions and WipeDatabase. Examples are SaveUserRole, SaveUser and SaveSyncServer, and SendPacketAndParseResult on a delete packet. The same holds for WipeDatabase: it sets a wait cursor, calls FClipClient->WipeDatabase() synchronously, and only then restores the cursor and updates the count text. A wipe can take a long time, and nothing repaints meanwhile. The cause is simply that the request and the wait happen on the window's thread.

I want one helper that takes the packets, runs them in order on a worker thread, and reports back on the window's thread. It sends each one with SendPacketAndParseResult and a timeout, then posts a completion through QMetaObject::invokeMethod with a queued connection. A new record counts as a success only if its answer carries an ID above 0; any other command succeeds if the result is not negative. I keep the threads in a list so RunningCommands() can report how many are still outstanding. The completion handler finds its own thread by id and joins it, which returns immediately because posting was its last act. It then erases the thread and calls the callback unless the window is closed. I prefer this to a blocking wait with processEvents, because that invites re-entrancy. For the wipe I reuse the client's packet builder and timeout constant, and zero the server info's ClipCount myself before refreshing.

Closing is the edge case. closeEvent must disconnect the client first so waiting sends give up, then join every outstanding thread before clearing OnFailureMessage and the cache callback that a worker might still touch. Another risk is the client's reply handling. A list reply that arrives while a save waits must not be mistaken for the save's answer, and it must still reach the window. That probably needs a look in the client. Callbacks that re-request lists now run only after the answer, and for sync servers they refresh regardless of success, as before.

Tests should create a project through the window, wait for it to appear in ProjectsTree with no commands left running, then delete it after confirming the exact prompt text and wait for it to vanish. The built-in Administrators role must leave the edit and delete actions disabled. The wipe test should check that one command is running right after the call, and then wait, with a generous limit, for "Clips (0)". A client test should request projects, save a record before the list reply comes, and see the save succeed with no failure while the list event still fires.